The server's connection settings have no way to name an HTTPS certificate and private key, so the HTTP port can only serve plain HTTP. Operators need to set those two files in the saved settings and have them kept across load and save. When they are left empty, the stored settings should look exactly as before.

Today LoadConnectSettings takes DirFiles, OrdexHTTP, OrdexPort and the rest from the settings tree. SaveConnectSettings writes each field back unconditionally, then IsIni, then writes the JSON. Nothing carries a certificate or key path, so the restart code has nothing to hand the RPC server. I am adding two string fields next to edHttp, read through Take under "HttpsCert" and "HttpsKey". Load is simple, since Take probably leaves the field empty when the key is absent. For save I write each key only when its field is non-empty, so a plain-HTTP entry stays as older programs wrote it.

Load does not trim, so stray spaces stay in the field. Trimming probably belongs where RestartDSServer passes the values to SetHttpsCertificate. A test should load both keys alongside an unknown key and save them back. It should then clear both fields, check that the keys are gone, and check that a fresh load yields empty strings.